Every file that includes the shell catalogue X-macro list has to define all ten CATALOGUE_* macros, stubbing out the unused ones, and then undefine them afterwards. That boilerplate is noisy and easy to get wrong. Adding a new entry kind also means editing every consumer. Consumers should only need to define the macros they actually use.

This file defines all ten CATALOGUE_* macros in terms of PALOMET_DECLARE_BUILDER and includes "shell/catalogue.inc". It then undefines every one of them, along with PALOMET_DECLARE_BUILDER. The table-building consumer is worse. It stubs the nine unused macros as empty and includes the list once per table. Around each table it undefines that table's macros, redefines them with ENTRY or an initializer, then undefines them again and restores the empty stubs. All of that exists only because the .inc expands every macro unconditionally and leaves them defined.

I'm moving that responsibility into catalogue.inc itself. It should supply an empty default for any CATALOGUE_* macro a consumer left undefined, and undefine all of them at its end. Every include then starts clean. Each consumer just defines what it needs and drops its cleanup. A shared stub header would still leave the undef bookkeeping to each caller, so I'm not using one.

PALOMET_DECLARE_BUILDER is not part of the catalogue, so its #undef stays here. A test should pin down two things. First, every table (kVariables through kCollections, kMethods, kRelations) keeps the same entries in the same order. Second, both consumers compile with no macro-redefinition warnings.